Two places each compute the bounding box of several rectangles in their own way, and they disagree about rectangles with no area. The tutorial note bounds and the tip-placement test should share one union rule in the geometry utilities, with rectangles lacking area ignored, so they agree.

TutorialArrow::noteBounds keeps four running edges and an `any` flag in a lambda, and skips any frame whose width or height is 0 or less. The tip test has its own `unite`. It treats `a` as empty only when both width and height are 0 or less, and it never checks `b`. So a zero-width line can still stretch the union toward its origin, and an empty `a` simply returns `b` even when `b` is empty too. I want one function next to intersectRects and overlapArea. It treats a rectangle as empty when either dimension is 0 or less, returns the other rectangle when one side is empty, and returns a default (0, 0, 0, 0) rectangle when both are. That default then works as the starting value for a fold, which replaces the `any` bookkeeping in noteBounds.

Both callers switch over, and the test's private `unite` goes away. The unit tests should pin down several cases, each checked in both argument orders: a disjoint union, one rectangle containing the other, negative coordinates, an empty rectangle starting a union, a line adding nothing, and two empty rectangles giving the zero rectangle.